The test harness has its own helper for capturing the standard error stream, a text-to-lines splitter, and a platform-specific helper for reading the inherited environment. This is more harness code than the tests need. The harness should be trimmed to spawning children. Tests should capture stderr through the test framework's own facility, so there is less bespoke descriptor-juggling code to maintain on each platform.

At present the harness header declares stderr_capture_t. It is an RAII class that flushes std::cerr and stderr, saves descriptor 2 with dup, and points it at a temporary file; finish() restores the descriptor and reads the file back. The header also has an inline lines() helper, which is why it pulls in <sstream>. The child_result_t comment mentions TAVO_TEST_PRINT_STOPS output. In the implementation there is inherited_environment(), with one version using GetEnvironmentStringsA and another using environ, and rerun_in_child filters its result.

GoogleTest already provides CaptureStderr and GetCapturedStderr, and it redirects the same descriptor, so the library's log is still captured. I am dropping the class. The sync and fork tests move to the gtest calls. The environment loop goes back to walking environ directly, which keeps the '='-prefixed-name handling and the TAVO_/KULMO_DBG_RTLEXCEPTION exclusion. I need to check that environ is declared on the Windows path. lines() and <sstream> go away, and so do <cstdio> and <cstring> in the implementation. I also need to look for any other callers of lines() or the capture class, such as the reentrancy tests being rewritten. The existing sync and fork expectations should still pass byte for byte with the gtest capture.